Tidy two spots in the launcher code so they say what they mean with less noise. The message-box watcher loop wraps its single inner loop in extra braces. ResetLauncher guards DestroyMenu with a null check that the call does not need. Behaviour must not change.

BoxWatcher::Run polls every 20 ms until stop_ is set. Its outer for-loop body holds only the inner FindWindowExA loop over "#32770" dialogs, which posts a WM_COMMAND click for answer_. Since that inner for is the only statement, the outer braces add indentation and nothing else, so I can drop them and keep the same control flow. The continue inside still refers to the inner loop, so nothing moves.

In ResetLauncher, PopupMenu is checked for nullptr before DestroyMenu. DestroyMenu on a null handle just fails and returns FALSE, and the return value is ignored here, so the guard adds nothing. I'll call it directly and leave a short comment saying the failure is harmless. I keep the BarWindow check because it also uses IsWindow. Nothing else should need to change. Existing tests of the dialog auto-answer and of resetting with and without a popup menu should pass unchanged.